Almost every HackRF device test begins with a bare `openBoard()` call before doing anything useful. It is boilerplate that hides what each test is about. Forgetting it leaves the test fixture's device pointer unset, so the test dereferences nothing instead of failing cleanly. The tests should get the default simulated board without asking for it. Tests that need a specially opened board should still be able to open their own.

Right now the fixture's `device()` returns `*device_` directly. The helpers `startReceiving`, `startTransmitting` and `read` go through `device_->` themselves. So every test in the transmit, receive, sweep, live-control and stress suites has to call `openBoard()` first, or it dereferences an empty pointer. I want `device()` to open the default board lazily when `device_` is empty, and to return the existing one otherwise. A test that opens its own board before touching `device()` keeps that board, because the null check skips the default.

The helpers must route through `device()` instead of `device_`. Otherwise a test whose first action is `startTransmitting()` would still hit the null pointer. Then the explicit `openBoard()` lines can go from the transmit tests here and from the receive, sweep, live-control and ring-stress tests. In the ring stress the start branch then collapses to a conditional expression.

One edge case: a test that calls `device()` and only afterwards decides to open a board with different options would silently run against the default one. Any test needing a custom board must open it first, and I should probably check the tests that do.

The tests themselves pin this down. They now run with no explicit open and must pass unchanged.